Object members in the JSON tree are plain pairs, so every caller reads `.first` and `.second`. At each use site it is unclear which is the key and which is the value. A pair that holds a `JsonValue` inside `JsonValue`'s own definition also leans on pair accepting an incomplete type, which the standard does not promise. Members should have named key and value fields, and the type should stay well-formed. Document order and output must not change.

Right now `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. `Add` appends with `emplace_back` and returns `.second`. The tree builder's duplicate-key check, `WriteFlat`, `WriteIndented`, `Depth` and some pointer-walking helpers elsewhere all read `.first` and `.second`. I want a small named struct with `key` and `value`, declared after `JsonValue` and forward-declared before it. The vector member then names it while it is still incomplete, which vector allows. I prefer this to keeping the pair behind accessor helpers: the helpers would leave the incomplete pair instantiation in place, and callers like `std::erase_if` and `std::find_if` lambdas would still see `first`/`second`.

The catch is the inline statics. `Null`, `Array`, `Object` and `Of` construct a `JsonValue` in the header, which instantiates the vector of members before the member type is complete. Those bodies move to the source file. `Null` becomes `Of(Kind::Null)`, probably identical to the old `{}` if `kind` defaults to Null; that still needs a look. `Add` switches to `push_back` with a braced struct.

Every user of `members` must be updated, including any test helpers that edit documents by pointer. Tests should pin down three things: member order survives a parse and write, a repeated key is still reported as appearing twice, and the flat and indented output is byte-for-byte unchanged.